The demo command-line tool has three rough edges. First, when `show` cannot read a file it prints only "cannot read <path>", which does not tell the user whether the file is missing, is a folder, is a device, or is not readable. Second, the terminal filter catches C0 controls and DEL but lets C1 controls through, such as the one-character CSI, so a crafted title can still move the cursor or recolour the screen. Third, `make d3 c5` without quotes gets only the generic usage text instead of being told to quote the move list.

Today `Printable` goes through the text byte by byte. It turns any byte below 0x20 (except a newline when `keepLines` is set) and 0x7F into '?', and copies everything else. The text is UTF-8 by the time it gets here, so a C1 control U+0080 to U+009F arrives as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so both go out unchanged, and a terminal that honours C1 reads the pair as CSI. I want to catch that two-byte sequence and emit a single '?' for it, skipping the second byte. Other multibyte letters must pass untouched. "é" is 0xC3 0xA9 and "ÿ" is 0xC3 0xBF, so restricting the check to a 0xC2 lead byte with a continuation no higher than 0x9F keeps them. I walk the text by index so I can check the next byte, and I test `i + 1 < text.size()` so that a lone 0xC2 at the end of the text is copied through rather than read past.

For the read failure, `ReadDemoFileAt` returns only an empty optional, so the reason has to be found afterwards. I check the path with `std::filesystem::status` using an error_code, so the check never throws. Not found, directory, and a known non-regular type such as /dev/null each get a plain phrase. After that, `access(R_OK)` catches a permission problem and reports it with `strerror(errno)`, which gives "Permission denied". If that passes, I fall back to the status error's message, and last to "it could not be read whole". I want to look into the reason only after the read has failed, not before, so the normal path is unchanged.

In `Make`, an extra argument after the moves used to drop into the same branch as an unknown `--` option and print `Usage`. I split that branch. A non-option argument after the moves gets the specific hint about quoting, as in "d3 c5", and still exits with status 2. Unknown options keep the usage text.

The tests should pin down the exact messages and statuses: a missing file, a folder, /dev/null, a permission-less file (skipped when running as root, since root can read it anyway), and `make d3 c5`. They should also check that a title holding U+009B, U+0080, U+009F, é and ÿ shows as "?2J??éÿ", with é and ÿ adjacent. The write-failure cases to /dev/full probably rely on handling elsewhere in the tool, and that still needs a look.